In the report designer, when a band and its child band are selected together, copied with Ctrl+C and pasted back, the pasted child band should attach to the freshly pasted band, not to the original. The original child must stay with its original parent, and the pasted parent should carry copies of its labels. Without this, duplicating a band together with its continuation leaves the pair disconnected.

A child band has a parent link set through SetParentBand and read back through ParentBand. Pasting a single band with nothing selected already brings it back new, along with its elements. What I suspect is that when a band and its child are copied together, the clipboard records the child's parent by reference to the existing band, probably by name or pointer. On paste, that reference then resolves to the original detail band instead of the new copy. The paste code probably needs to keep a map from original bands to their pasted copies and re-point each pasted child's parent through that map. It should fall back to the existing parent only when the parent itself was not part of the copied selection. I still need to check how the serialisation records that link.

The test should pin down the pair case. I'll select detail and a child named "Vervolg", copy with Ctrl+C, clear the selection, and paste. Afterwards exactly two child bands should exist. The new one's ParentBand must be non-null and differ from detail. That parent should have two labels on it, the copied ones. The original child must still point at detail.